The test fake publisher always signs with a freshly generated key and listens on an arbitrary port. That makes it unusable where a client already trusts the development key or expects a known address. I want it to be able to sign with the key pair from a given PEM private key file and to listen on a chosen port. Existing tests should keep their current behaviour.

Today FakePublisher holds a Signer by value, and that Signer is default-constructed, so it always generates a fresh key pair. The server is also built with no port argument. KeyText, signer() and Publish all go through that one member. To load a PEM key I first need a Signer constructor that reads the file. It should throw if the key can't be read, so a bad path fails loudly instead of leaving a null key.

Choosing between two Signer constructors inside a member initializer is awkward, and Signer can't be copied. So I'll hold it as a std::unique_ptr and pick the constructor with a conditional. The default constructor delegates with an empty path and port 0, and port 0 still picks a free port. The accessors dereference the pointer, and Publish calls through it. A test should check that a publisher built from the development PEM produces signatures that verify against that key, and that a missing file throws.